Step 3 of the sort setup, reading the order panes with the second "read sort array" button, should accept what a user actually types. Today, text entered by keyboard, with Return between pieces and half- or full-width spaces, probably does not split as documented. A line break should join the pieces, either kind of space should separate items, and the panes should keep their text. Otherwise typed initials, finals and tones produce wrong order arrays.

The order panes are QTextEdit widgets, and existing tests probably fill them programmatically. When a user presses Return, the editor starts a new block. Depending on how the reading code pulls text out, that break can come through as Qt's paragraph separator character rather than a plain newline. If the split only knows about '\n', the separator probably ends up inside an item, so "p", Return, "h" gives something other than the single item "ph". The ideographic space U+3000 also has to count as a separator alongside the ASCII space. I need to look at how the step-3 handler gets the pane text and make sure every line-break form is normalised before splitting.

I would rather normalise at the reading point, turning block separators into line breaks that the join rule already handles, than add a special case for U+2029 in the splitter. That keeps one rule: breaks join, spaces of either width separate, and empty pieces disappear, so "33 ", a blank line, then "55" gives "33" and "55". Leading spaces after a break, as in " o", must not create empty items.

The test has to type through real key events, with Return sent as a key click and other characters sent as text events, because only that gives the editor's own separators. It should check the report for counts 1, 3 and 2 with the order at combobox index 5, "调－声－韵". It should check the three resulting arrays exactly. And it should confirm that the yun pane still shows its original text, since reading must not rewrite the panes.